Time values on a y axis make labels of "Err" once they reach a full day. Graphs now plot times as durations, so 36:00:00 is 36 hours, and ticks at or past 24 hours are normal. With a format such as "%H:%M", a value of exactly one day should show its hour of the day, "00:00". A time before midnight should still show "Err".

Today y_label_text, for y_value_kind 4 with "%H:%M", formats 45296 as "12:34" but gives "Err" for 86400, because the formatter refuses 24:00. That limit made sense when a time was a time of day. Now a time is a duration, so an axis can reach or pass a day and every such tick reads "Err". I plan to reduce the value to its place within the day before formatting, so %H is the hour of the day and 86400 becomes "00:00". I considered writing total hours instead, such as "36:00", but %H means the hour of the day, and keeping that meaning leaves other strftime-style fields unchanged.

Negative seconds have no time of day to show, so a value below zero still gives "Err". The test should pin 86400 to "00:00" and -1 to "Err". It should also keep "12:34" for 45296 and a label length of 5 for 0. The empty-format case below it must stay unaffected.